Generating demo data leaves no row in the record of actions. Closing a period and exporting a posting leave none either. Each of these actions should leave its row, written in the same transaction as the action itself. That way the record never claims an action that was rolled back, and it never misses one that committed.

GenerateDemoData opens its own transaction and flushes every table writer, collecting each table's row count into the summary, then issues COMMIT. Any exception rolls everything back. The caller, DemoDataCommand, gets control only after the commit has happened. An audit row written there would sit in a separate transaction, so a failure between the two could leave demo data with no record of it. Teaching the demo module about audit entries would tie it to CLI concerns such as the actor and the Czech wording. I'd rather add an optional callback that runs last inside the transaction. It receives the connection and the finished summary, so the caller can total the rows and build the entry. It defaults to empty so other callers stay unchanged, and because it runs inside the try block, a throw from it rolls the demo data back too.

The command needs the period string before the call, so its formatting moves earlier. Period closing gets its audit row in a new transaction together with its update, and both export paths get theirs inside their existing transactions. Tests should check two things. First, a successful run commits the demo data and exactly one demo-data audit row whose row total matches the summary. Second, a throwing callback leaves neither the data nor the audit row.